The SQL that team-index clients send (candidate names, the subtree conditions, the folder lookups, the check for Chinese names, the read-only transaction bracket) is built inside the client search code. The table layout is defined elsewhere, next to the indexer's own queries. Every layout change, like the word-joined column of schema 2, forces edits in two unrelated places. Those edits are easy to get out of step. I want every statement that touches the team-index tables to live in one place beside the layout, so searching behaves exactly as before but a layout change is made and reviewed in one spot.

Today the search side has its own `candidates` builder. It selects (folder, name) from `kestrune_files` and keeps the extension test away from the trigram index by matching on `(fi.folded || '')`. It narrows by `joined` or, for a first-layout database, by `folded`, and adds the pinyin alternatives. Next to it, `inSubtree` builds the path range from `childPrefix(wanted)` with the bound character `'/' + 1`. Both depend on column names and on which indexes exist. Those belong with the schema, which is now being reworked into numbered steps.

I plan to declare the builders in this header, next to `rootsQuery` and the batch writers, and include `search/search.h` for `SearchQuery`. The client then only assembles and sends the statements, and confirms rows with the engine. I considered leaving the helpers local and exporting only the column names, but the conditions themselves are the layout-sensitive part. The `joined` flag stays a parameter, so a database still in the first layout keeps working. `candidatesQuery` takes an optional root list, where an empty list means no root restriction. A separate builder takes explicit folder ids.

Some edge cases need care. `subtreeAheadQuery` is sent before the roots are known. It assumes one root in the current layout, and any other database has to answer nothing so the client asks again the long way. Folder paths come along only when candidates are at most `kFoldersAhead`. The rows are told apart by a null name or a null path. The Chinese-name probe may read every name in an archive without such names, so it is only used briefly, after a possibly-pinyin text found nothing. The read-only begin statements take the query time limit, so they set limits for this transaction alone.

Tests should pin several things. The candidate SQL for both `joined` values must keep the extension outside the trigram index. The subtree condition must include `wanted` itself and its children, but not a sibling that shares the same prefix. The ahead query must answer empty on a database it cannot serve. The folder rows must be cut off above the threshold.